The game window tests wait on timed behaviour with 30-second catch-all timeouts. These cover an entry clearing after it is judged, the "play again" question appearing, and the play clock ticking. When something regresses, such a test hangs for half a minute and then reports only a timeout. A delay that has quietly grown goes unnoticed. Each wait should be bounded by the delay the game actually promises, so a late or missing step fails quickly. The window setup and helpers that every test class copies should also be shared instead of duplicated.

Today TestGame keeps its own std::unique_ptr<zorimel> and its own widget template, which defaults to QLabel. It also has its own sheet and click helpers. Its init constructs the window and clicks the menu's "startLearnRussianTyping" button by hand. The fade, theme and sound test classes carry near-copies of the same code. I want this test to use the shared game-window fixture. init becomes open(), cleanup becomes close(), and the local widget, sheet and click helpers go away. text, expected, typed and type stay, since they are specific to this test.

The fixture's widget probably has no QLabel default. So the two bare widget(...) calls that clear display2 have to name QLabel explicitly: one is in the full-game hint test and one is in the fade-out warning test. I still need to confirm that the fixture's sheet and click match what the removed helpers did. The click here used QTest::mouseClick, while the sound fixture used button->click(). The tests only need the button's clicked handler to run, so either should do. I'll check that.

The main point is the timeouts. QTRY_VERIFY_WITH_TIMEOUT with 30000 ms says nothing about how long the game is meant to take. An entry clears after typinggame::defaultClearDelayMs. The play-again question comes about two seconds after the last entry. The play clock advances once per second, on a coarse timer. I'll name these durations once near the top: entryClearMs, playAgainMs, and secondMs at 1100 to allow the coarse timer to run at most 5 % late. Each wait then goes through steptesting::settlesBy with that bound.

I'm choosing settlesBy over shorter QTRY timeouts because settlesBy is tied to the step clock. It waits for the steps due within the bound and no longer. Tuning literal millisecond timeouts would still be guesswork.

Where the condition is a comparison, I follow settlesBy with a plain QCOMPARE instead of wrapping it in QVERIFY. That way a failure prints the actual text, such as the content of display2 or leUser, rather than just "false". The play-clock checks are simple booleans, so wrapping those in QVERIFY is enough.

The probeAt(250) comment says "past the clear of the entry b". That should become probeAt(entryClearMs), so the check follows the real delay if it ever changes. The probeAt(1300) after stop is a different kind of check: it confirms that nothing ticks. I'll leave it alone.

One edge case is the "b c" sequence. The character typed right after an entry has to survive that entry's clear. Probing exactly at entryClearMs must land after the clear has happened. Whether the step at that exact time counts as due is up to probeAt's semantics, which I should confirm.

For the play clock, the first tick after start or after resuming "on" must come within one coarse second. "Off" must still hold the count, and a new game must restart from 0. With these changes, a regression that delays a clear, the question, or a tick fails close to its real deadline instead of after 30 seconds.